Each effect's render tests build their own in-process host by hand: set the parameters, attach the clips, set the progress and call the renderer. The blur-dissolve tests and the copy-machine tests repeat that same setup. They should share one setup so each test file only says what is particular to it, and so the boilerplate stops drifting between copies.

Today the blur-dissolve test file has its own InProcess struct. It holds a Host and Clips of 11 by 7 in the given pixel format, gives the host the defaults, attaches the clips, sets progress to 45 of 100, and its render() passes host.recordHandle() to blur_dissolve::renderFrame. The copy-machine renderOnce does the same work inline with different numbers. It uses 19 by 9 clips with row padding, a directionBits override and 40% progress, and then checks balance and output padding.

I want one shared renderbed::InProcess, declared in in_process.h. It takes the render function, the defaults, the format and the progress percentage, plus optional direction bits and clip geometry. The local InProcess then becomes a thin subclass that fixes blur_dissolve::renderFrame, defaults and 45. Keeping the local name means the thread-start tests below that use it probably need no edits. The shared type must still expose host, clips and render(), because copy-machine reads r.host and r.clips.output. A test should confirm the blur-dissolve render still produces the same result and thread starts, and that copy-machine's balance and padding checks still pass.